The rule "a chart's repeat boxes take the colour of the last box marked, or the default colour when there are none" is written out by hand in several places: marking a repeat, the repeat colour dialog, the stitch key and the export. It should live in one place so these cannot drift apart.

In Chart, markRepeat and repeatColorDialog each fetch m_grid->repeats() and pick boxes.last().color, or RepeatBox::defaultColor() when the list is empty. Document::stitchKey and the export's repeatColor loop repeat the same rule, but when a chart has no boxes they keep whatever colour is already held. The rule is the same in all four places and only the fallback differs. I put it in the RepeatBoxes namespace as colorOf. It takes the fallback as a parameter, and that parameter defaults to RepeatBox::defaultColor(). With this, Chart calls it with no fallback, and the loops pass their running colour, so a chart with no boxes leaves the earlier value untouched.

Edge cases a test should pin down: an empty list returns the fallback, and a non-empty list returns the last box's colour, whatever colour the earlier boxes have. For the loops, a trailing chart with no boxes must not reset a colour found earlier. If no chart has a box, the result stays an invalid QColor, as it is today. The header needs the declaration with its comment.